When a sewer segment row is refused because one of its end manholes is blank, for example an empty start, the segments downstream of it are still designed as if nothing were wrong upstream. A row that names only its end manhole still flows into that manhole, so a segment leaving that manhole should be reported as not designed because its upstream segment failed. The designer needs to see that the downstream results cannot be trusted.

ReadNetwork records a segment in `leaving[from]` and `entering[to]` only when both ends resolve to manholes. A row with an empty start, such as H with to = B, therefore never shows up in `entering[B]`. Because of that, B-C waits on nothing in DesignOrder, and the refusal of H never reaches B-C. The fix is to record each end separately: a known start goes into `leaving`, and a known end goes into `entering`. That way a half-named row still sits at the manhole it names. I am not going to invent a placeholder manhole for the missing end. I also do not want to special-case refused rows, because a single rule that files each end where it is known keeps the data honest.

Once a segment can sit in the index with only one end, the code that reads that index can no longer treat "in the network" as "both ends known". DesignOrder has to test `fromManhole[s] != None` before it reads `entering`, and it has to test `toManhole[s] != None` before it walks `leaving`. RefuseLoops indexes `leaving[toManhole[s]]` directly, so it needs an empty list to fall back on when the end is None. Other callers of InNetwork probably need the same check. The test should have a row with an empty start ending at B and a row B-C after it. The first row keeps its own problem text, and B-C is reported as not designed because upstream H failed.